Writing the line data file is slower than it needs to be on plans with curves. Each turning row has to wait for the row before it. Meanwhile the rows of a proven-exact straight run depend on nothing once their first row is known, yet they are all emitted before the next curve's rows even start. I want the writer to fill that waiting time and produce the file faster. The file must stay identical bit for bit for every plan, whatever window sizes the output buffers ask for, and no row may go missing or be written twice.

Today `percorri_righe` hands every row to `riga` strictly in order. On a turning stretch, each row computes dx and dy from the previous two points and then x = (x1 + dx) + k * dy. That makes a chain three operations deep from one row to the next. On a straight stretch, `passi_retti` uses `passi_esatti` to find runs where x1 + j * dx is proven equal to stepping one row at a time, and it emits those rows two at a time with no dependency between them. The writer's callback copies each row straight to the next slot of the two buffers and moves the cursors on.

The cause of the slowness is ordering. A straight run's independent rows are all put before the curve that follows begins. Then the curve runs alone, stalled on its own chain with nothing independent nearby to overlap with. If the receiver could take rows out of order, I could trickle the pending straight rows in, two after each turning row. The curve's stalls would then be filled. For this the receiver has to work with explicit positions.

I will not change what `riga` in `percorri_righe` promises, since other callers probably rely on strict order. Instead I'll add a second traversal. It takes three callables: `finestra()` returns how many rows the next window holds, `metti(i, x, y)` puts row i of that window, and `fatte(n)` closes the window. A second copy of the arithmetic would drift, though, and the file is checked bit for bit. So I'll move the shared pieces into helpers that both traversals call. `passo_curvo` takes the turning step, `passo_esatto` computes v1 + passi * d, and `dopo_retti` produces the two carried rows after a run of k ≥ 2 rows. Each helper keeps the left-to-right order exactly as it is written now. The comment on `percorri_righe` currently calls itself the only copy of the arithmetic, so it has to change.

Edge cases:
- **Window boundaries:** the stretch length is capped at the space left in the window, and `passi_esatti` is called on the rows still to do. So a pending run never crosses a window boundary.
- **Replacing a run:** a pending run is flushed completely before a new exact run replaces it.
- **End of window:** the pending run is also flushed at the end of every window, before `fatte`. `fatte` gets fewer rows than the window holds only when the plan runs out.
- **Carried rows:** they are advanced with `dopo_retti` as soon as a run is found. The next turning rows therefore never wait on the puts.
- **Odd counts:** `due` puts a single row when only one is left.
- **Bad window sizes:** a window reported as 0 or negative is treated as 1.
- **Start of the plan:** as before, traversal begins at row 2 and skips stretches whose last row lies before it.

The writer changes with this. Its `metti` writes at `qx + i * byte_reale` and `qy + i * byte_reale` without moving the cursors. `fatte(n)` then advances both cursors by n rows. The window callback keeps computing the row count from the room left before the block ends, as it does now.

The test should build the expected rows with the existing traversal and compare them to the new one under several window policies: one huge window, windows of 1, a middling fixed size such as 6553, and random sizes from 1 to 97. It should also catch any index outside its window, any row put twice, and any of the first n rows left unput when `fatte(n)` arrives. Comparisons should be on the bit patterns rather than on double equality.